The text layer dialog's font chooser does not open on the stored font when that font is a Windows face that Qt draws with a substitute. For example, Arial is drawn with Liberation Sans, so the chooser opens on an entry it does not list. Picking the substitute family then writes the substitute's name into the record in place of the Windows name. The chooser should open on the family that actually draws the stored face. Choosing that family should store the Windows name again, so records keep their original face names.

Right now ChooseFont fills `initial.face` straight from the CP932 record field via `FromRecord(FieldView(settings_.fontFace))`. Whatever the user picks goes back through `Utf8ToCp932(chosen->face)` unchanged. The chooser only lists the families Qt has, so a stored "Arial" has no matching entry when Qt renders it with Liberation Sans. Confirming the dialog as it stands would save "Liberation Sans" and quietly rewrite the file's face name. The mapping from a Windows face to the family Qt uses probably already lives in the canvas code that draws text, in `canvas::FontMapping`. I'd rather reuse `UsedFamily` and `StoredFaceFor` from there than build a second table in the dialog, so the chooser and the renderer can't drift apart.

On the way out, `StoredFaceFor(chosen->face)` turns a substitute family back into the Windows name before the CP932 conversion. The existing refusal and beep still cover names that cannot be encoded. I need to check that `UsedFamily` accepts a record field view directly, and that `StoredFaceFor` returns faces without a mapping unchanged. A test should pin down that Arial opens as Liberation Sans and is stored as Arial, and that an unmapped face round-trips as it is.